Quitting the game through F4, the window's close button, the back key or the Ouya quit menu ends the program immediately. Settings, badges and scores changed during the session are not written out, so they are lost. Separately, when the first game starts there is a visible stall, because the in-game tune is only decoded at that moment. Every way of leaving the program should save first. The streamed tune should be ready before play begins, so starting a game runs smoothly.

Right now p_OnUpdate calls vx_app_EndApp directly on KEY_F4 or KEY_CLOSE, and p_OuyaQuit does the same for its quit actions. Nothing saves before either call. The base c_App declares p_OnClose and p_OnBack as plain non-virtual members, so c_MyApp cannot hook the window close or the back key at all. I want one method on c_MyApp that calls p_Save and then vx_app_EndApp, and every quit path should route through it. That includes overrides of p_OnClose and p_OnBack, which means making those two virtual in c_App. I'll declare the method [[noreturn]] so the int-returning hooks can end on that call. That is only sound if vx_app_EndApp really never returns, and I still need to check that.

The stall on the first game tick comes from p_LoadGame calling p_PlayTune with the literal "adventurous", which makes the audio device decode the ogg on that tick. The audio layer is gaining a prepare call that decodes and keeps a tune. A later PlayMusic of the same path then reuses it. I'll add a p_PrepareTune wrapper next to p_PlayTune, sharing the path building, and call it as the loader's final step, only when vx_Kalvexa_HasMusicStream is 1. The prepare and the play must name exactly the same tune, or the reuse is missed. So the name becomes one GAME_TUNE constant, used in the loader, p_LoadGame and EndSpin. While there, EndSpin should also check HasMusicStream, so it never starts a stream over the sequencer.

Tests should pin down three things. Each quit route saves before ending. A prepared tune starts without a second decode. EndSpin leaves the music alone when only the sequencer is in use.